The callback that knows every custom control tag of every deliverable is defined privately inside one test source file, in an anonymous namespace. Other tests cannot reuse it without copying it. It should live in one shared place so every test builds skins with the same full set of controls.

Right now this test file defines `AllControls` in its anonymous namespace. It is an `IDialogBuilderCallback` whose `CreateControl` first asks a `CDialogBuilderCallbackEx` (`m_main`) and, if that returns null, falls back to a `CDialogBuildCallbackEx` (`m_login`). That is useful to any test that loads a skin using custom tags, but the anonymous namespace confines it to this translation unit. The alternative, copying the class into each test that needs it, would let the copies drift apart as deliverables add tags. So I am moving it into a shared header, `AllControls.h`, and including that here.

The rest of this file should keep compiling unchanged, as long as the header exposes the same name that its uses expect. I still need to check whether the uses are unqualified and whether the header places the class in a namespace that this file's using-directives cover. The header also has to pull in `frame/BuilderCallbacks.h`, or whatever declares both callback classes, so it stands on its own. The lookup order, main before login, must stay the same. A test that builds a skin containing one tag from each deliverable would pin down that both sets still resolve.